The record structs for the year file are reached through small accessors that take 1-based numbers: a period, an attendance item, a payment or deduction amount, a manual-entry flag, an employee slot. Each one just subtracts one and indexes, with no check. A caller that passes 0 or a number past the end quietly reads or writes a neighbouring field, or memory past the record, and the payroll figures come out wrong with no sign of why. Debug builds should stop at the bad call instead, while release builds behave and perform exactly as they do now.

Today every numbered accessor on these records subtracts one and indexes with nothing around it. `YearFileHeader::isSaved` reads `periodSaved[period - 1]`. `AttendanceRecord::item` goes through `kItems[j - 1]`. The payment and deduction `amount` accessors go through `kAmounts[j - 1]`, their `isManual` reads `manualFlags[j - 1]`, and `PeriodBlock::employee` returns `employees[slot - 1]`. The numbers are 1-based because the files and the calculation count that way. A slip to 0-based in a caller, or a loop bound that is off by one, is undefined behaviour. It surfaces, if at all, as a wrong amount in some other field.

The numbers passed here come from program code, not from the user. Period numbers from outside are already checked where the year file is read, where `checkPeriod` throws `out_of_range`. So a bad number at these accessors is a programming error, and an assert is the right tool. It costs nothing under NDEBUG, leaves the structs trivially laid out to match the file, and fires at the exact call in debug builds and tests. Throwing from accessors that the calculation calls in tight loops would be heavier, and it would suggest the caller could recover. I want one small constexpr helper that asserts the number lies in 1..count and returns the index. One place holds the rule, and each accessor states its own bound. Being constexpr, it stays usable wherever these accessors might be evaluated at compile time, because an assert whose condition holds is fine there.

The bounds need care. Periods run to `kPeriodCount`, attendance items to 15, and employee slots to `kMaxEmployees`. For `amount`, the bound is each record's own `kAmountCount`: 22 for payments and 20 for deductions. The manual flag arrays hold 25 entries in both records, more than either amount count. `isManual` has to be bounded by the array length, not the amount count, so that flags past the last amount stay readable. Otherwise I would change behaviour instead of just catching overruns. To keep the array size and the check from drifting apart, I will give that 25 a name and use it both to declare the two `manualFlags` arrays and in the check. I expect `periodSaved` to be sized by `kPeriodCount`, but its declaration still needs a look before I rely on it.

The header also needs `<cassert>`. Direct access to the arrays stays as it is. Code and tests that write `manualFlags[3]` themselves, like the new commuting test, are unaffected and remain 0-based by nature.

Before trusting the asserts, I should go through the callers of `amount`, `isManual`, `item` and `employee`. A loop that deliberately runs `amount` up to 25, or probes slot 0 as a sentinel, would now stop in debug builds. Any such place needs fixing, not the bound loosening. Release behaviour is identical by construction, so the visible risk is only in debug runs and the test suite, which is where I want it.

A test should pin down both edges. Number 1 and number count must still reach the first and last entries: `employee(kMaxEmployees)`, `amount(kAmountCount)` on both records, `isManual(25)`, `isSaved(15)`, `item(15)`. In a debug build, a death test should show that 0 and count + 1 abort, for example `employee(0)` and a deduction `amount(21)`. The existing calculation tests running clean under asserts is itself a useful check that no caller was off by one.